The knowledge of each gun setting is spread across several places. The report encoder and decoder list every field and offset by hand. The Buttons Mapping and Keys Mapping pages hold their own member pointers and their own copies of the default strings. This header keeps parallel arrays of ButtonMap, AutoFire and ButtonRemap members. Adding or changing a field means editing all of these in step, and a missed edit quietly breaks the report or the defaults. I want one description of each field that every consumer uses.

Right now this header defines kButtonMapFields, kAutoFireFields and kButtonRemapFields. They are arrays of pointers to members, indexed by gun button or by mouse button and wheel, and they exist so that loops don't have to name each member. EncodeSettingsReport and DecodeSettingsReport use them alongside hand-written PutWord and GetWord calls for the edges and centres, and explicit flag bits for centering and free mouse. The button rows keep their own ByteField plus a Default string such as "Button3" or "Disabled". The key rows use "nil" through kNoKey. The same facts live in three shapes that can drift apart.

I'm moving to a single table in settings_fields.h. Each entry carries its accessor, report offset, width, flag bit, range and default, and entries are looked up by name through SettingsFieldNamed. With that in place the three arrays here become dead, so I'm dropping them. The encoder and decoder just walk kSettingsFields. Flag fields OR their bit into the byte, and everything else writes one or two little-endian bytes. The page rows hold const SettingsField pointers instead of member pointers and default strings. I keep kGunButtonCount and kRemapCount and the caption arrays, because other code still indexes by them. ProfileDefaultSettings stays, and its comment now says its values are the table's defaults. Any remaining users of the removed arrays still need a look.

Edge cases I want to check. On decode, a flag field is set to 1 only when its bit is present, so settings should start from a known state. Two-byte fields must keep the low byte first. The ButtonRemap range must reach kHighestKeyCode, and a static_assert guards that. Tests should round-trip encode and decode for every field, compare the encoded bytes with the old layout, and confirm that ProfileDefaultSettings matches the documented defaults.